The simulators share option helpers named Text, Switch, Number and Seconds. These bare names are too generic: they collide easily with other identifiers and give no hint that they build command-line options. Rename them to something self-describing, with every simulator's option table updated, and no change to flags or their behaviour.

This main builds its option list with simcommon::Text for --recovery-bird and --firmware-bird. It also pulls in a shared fault and option table. Right now the simcommon helpers are called Text, Switch, Number and Seconds, and the header is Options.h. The names are generic. In files that write "using namespace simcommon" or pull the names in one at a time, something like Switch or Seconds can easily clash with other code or confuse the reader. I am renaming them to TextOption, SwitchOption, NumberOption and SecondsOption. The header becomes OptionTable.h. I rename rather than wrap with aliases so that no old names stay around.

In this file only the two Text calls change, plus the reflowed indentation that comes with the longer name. The --chip-id entry already uses a brace initializer and stays as it is. Every other user has to move in the same step: the ISP ROM, the module simulator, the i.MX ROM and the RomOptionTable helper. Otherwise they will not compile. A test should check that parsing and help output for each flag are unchanged, in particular that --recovery-bird and --firmware-bird still fill spec.